Two places in the code base write files by way of a temporary file: the whole-file helper used for settings, and now the graph tool, which has to save PNGs without ever leaving a truncated picture over the old one. Each place naming, creating and filling its own temporaries invites them to drift apart. The whole-file helper should create and fill its temporaries through the project's shared safe-write code, so both follow the same rules. Temporary files left behind by earlier versions, which use the ".tmp-" prefix, must still be recognised as temporaries.

Today WriteTemporary in this file builds its own temporary names. An anonymous namespace holds a ".tmp-" prefix, and NextTemporaryName joins that prefix with the pid, the thread id and an atomic counter. WriteTemporary loops up to 100 times, opening with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and moving on after EEXIST, then sets errno to EEXIST if every attempt fails. A local WriteAll loops over write() and retries on EINTR. The graph tool now needs the same create-write-rename pattern for its PNG output, and I don't want a second copy of this naming and retry logic. So the generic parts belong in platform/SafeWrite.h, and this file uses them.

The body of WriteTemporary gets much shorter. CreateTemporaryFile(dir.string(), path, mode) returns a descriptor and fills in the path. The unique naming and the exclusive open probably happen in there now, and I still need to check that its retry and errno behaviour match the old loop. The code after the open stays as it is. fchmod still runs, because the mode passed at open is reduced by the umask. The shared WriteAll fills the file. errno is captured before close, and on failure the file is unlinked and errno is EIO or the write error. The path comes back as a std::string and converts to std::filesystem::path on return. <atomic> is no longer needed. <unistd.h> stays because close and unlink still come from it.

The edge case that matters is files already on disk. kTemporaryPrefix now comes from the shared header, and its value may differ from ".tmp-". Any leftover from an older build would then stop counting as a temporary, and whatever cleanup relies on IsTemporaryName would skip it. So IsTemporaryName accepts both the shared prefix and the literal ".tmp-", with a comment saying why the old one is kept.

For tests, IsTemporaryName should return true for a ".tmp-…" name, true for a name with the shared prefix, and false for ordinary names. WriteTemporary should produce a file in the given folder with exactly the content and the requested mode, even under a restrictive umask. A failing write should leave no file behind and report a meaningful errno. Replace should still end up with the new content in place.